The adjustments panel has no controls for projector-style effects: gate weave, flicker, frame cadence, gate aspect, halation with its radius, and grain size. Users who want an old-projector look cannot set these. I want them in the panel as their own group, after the existing vintage controls. They should behave like the controls already there. Every change goes into the look's undo history, with a slider drag counted as one step and a combo choice as one step. They should follow Reset and loading a record. They should disable along with the rest of the panel and fit into the keyboard tab order.

Today this file holds all of the panel's control plumbing in anonymous namespaces. `takeCheck` does four things in order: it snapshots the look with `app::lookNow`, writes the check state into `obj_Video` through a member-pointer setter, redraws the preview, and records one named undo step. A mixed state counts as off. `takeSlider` does the same for a slider. It also rewrites the label through a `LabelFormat`, which divides the value and formats it with printf. It passes a control id and `app::currentGesture(slider->isSliderDown())` so that the moves of one drag merge into one step. `setSlider` and `setCheck` push record values back into the widgets. `syncControls` uses them for every control in panel order and then redraws once. `Enable_Vintage_Controls` walks a fixed list of widgets and leaves the labels alone.

The new group belongs in its own source file, because this one is already long. The handlers there need exactly the same helpers, and keeping them file-local would force a copy. Two copies of the undo-recording logic would drift apart. One might forget the gesture merging, or stop treating a mixed state as off. So I'll move the helpers and the label formats into a shared header under `app` and pull them into this file with using-declarations. The existing handlers then stay unchanged. The test expectations for the new sliders are whole numbers such as "75" and "55", so the header probably also needs a format without decimals beside `kPlain`, `kHundredths`, `kTenths` and `kNoise`.

Combo boxes are a new kind of control for this panel. They still have to record one undo step per choice and store an item's value rather than its index. Cadence maps its items to 0, 16, 18 and 24. Grain size starts at 1, not 0. So the combos need to carry their stored values as item data, and syncing must find an item by that value. Syncing a combo changes its current index, and it probably fires the change signal. That must not record an undo step or overwrite the record, so the sync path needs a guard or blocked signals. That part still needs a look when I write the new file.

For reset and record loading, I'll have `syncControls` call `Sync_Projector_Controls` before its final preview update. That keeps one redraw and keeps the panel order. `Enable_Vintage_Controls` gains the new checks, sliders and combos, in panel order before `btnReset`, and the labels stay untouched as before. I'll also re-wrap that list to four columns so it stays readable.

Other files change too. The delegate's header needs the new widget pointers and handlers. The window-keys code has to add the new sliders to the `sliderPressed` connection that starts a gesture. Without that, a drag would not merge into one step. The tab order also has to include the new widgets between `sliderLight` and `btnReset`.

Tests should pin down five things. Each new slider must store its value and write its label in the expected format. Each new check box must set only its own flag, with a mixed state counting as off. Each combo must have the expected item texts and store the matching value as a single undo step. The choices should run from the last item down so that every one changes the record. Finally, reset must bring the new controls back in line with the record, and the enable toggle must cover them.